The iCalendar writer leaves some lines unfolded. The STATUS line, the stored alarm ID inside a VALARM block, and the plain name/value properties written in a loop are copied to the output at full length, however long they are. Values read from an existing file can be any length, so the written file can contain content lines far longer than the format allows. Other readers may then reject or truncate the entry. Every such line should be folded the same way the alarm lines already are, so that re-saved calendars stay valid.

In appendICal, the alarm text is already split on '\n', any trailing '\r' is dropped, and each non-empty line goes through appendFoldedLine. The ALARMID text gets different treatment: appendWithLineEnd appends it raw and adds kCrLf only if the text is missing one, with no folding at all. The STATUS block and the loop over the plain name/value pairs also append their text plus kCrLf directly. The cause is that these three paths never fold. They were probably written on the assumption that the values are short, but a file we read can hand us values of any length.

For STATUS and the plain properties, the prefix and value are built up in separate pieces. I record the position in out before writing, using the existing from variable, and then call foldLineFrom(out, from, context). That call folds the region written since that position and finishes the line, taking over from the hand-written kCrLf. For ALARMID I drop appendWithLineEnd. I don't want to add a second folding call for it, so I make the existing alarm loop walk over both ex().alarm and ex().ALARMID. ALARMID then gets the same split, '\r' stripping and empty-line skipping, and it still cannot run into END:VALARM if it lost its line end. After this appendWithLineEnd has no callers, so it goes. It is worth checking that nothing else in the file used it.

Edge cases include an ALARMID that already carries CRLF, which must not produce a blank line, and one that holds several lines. Both come out right because of the split and the empty-line skip. One behaviour is unchanged: ALARMID is still only written when the alarm text is non-empty. Tests should cover a long STATUS value, a long ALARMID, and a long plain property, checking that each is folded at the limit and that unfolding gives back the original text. They should also confirm that short lines come out exactly as before.